The end-to-end test that runs the real program against the simulators on a private X display has grown heavy. It carries its own raw Xlib code for reading window titles, which duplicates what the program's window-system layer already does. It writes the same configuration and position files by hand in each test. It also runs long reconnection and voice-client-quit phases with many extended waits. I want a leaner test. It should read titles the same way the program reads other programs' windows, share its setup steps, and keep only connection, following talking pilots and the WebSocket voice feed.

At present the fixture opens the private display with XOpenDisplay, keeps a raw Display pointer and closes it in TearDown. Title() works through a hand-written MainWindow() that walks XQueryTree under the root. It keeps the first viewable child whose _NET_WM_NAME begins with "Quadrantel", and PropertyText() pulls that UTF8_STRING property. That is a second, independent reader of X window titles living in a test. It also drags in the Xlib headers and the comment about their macros clashing with gtest names. The program already reads other programs' windows through its platform::WindowSystem layer, so I'll open the display as an X11 window system and let the test read titles the same way.

Once I do that, Title() no longer picks out one window. It lists the text of every child of x->desktop(), one per line. WaitForReading anchors its pattern with ^ and $, so it needs QRegularExpression::MultilineOption to match the program's line among the others. The "no QDR[" checks become a search across all top-level titles. That should still hold unless some simulator window carries that text, which seems unlikely. The old map_state check is gone. Whether children() reports unmapped windows depends on the X11 implementation and still needs a look, but an extra title line should not cause a false match.

Ownership becomes a std::unique_ptr member, so the explicit XCloseDisplay in TearDown goes away. Members are destroyed in reverse order of declaration, and x is declared after xvfb, so the connection closes before the server stops. I drop the ASSERT_NE on the raw pointer. I should check what OpenX11WindowSystem does when it cannot connect, since a null result would now fail later and less clearly.

The duplication in setup is the other thing to cut. Both tests parse "listening on (\d+)" from linkar-sim's output and write Config.ini and the gonio_ position file by hand. StartLinkar will always ask for port 0, hand back the parsed port as a string, and optionally return the Child through an out-pointer. A Configure(setup) helper writes the common [Setup] keys (AutoStart, Debug, VID, Station) plus whatever each test appends, and the station's position file. Only the first test still passes Address and LastX/LastY. The WebSocket test passes Port and its voice settings.

Since the helper no longer binds a chosen port, the phase that restarts linkar-sim on the same port cannot stay. I remove it along with its Socket Closed, second-identification and dump-growth waits, and rename the test to ConnectsAndFollowsTalkingPilots. The header comment and the WebSocket test's comment change to match. In the WebSocket test I also drop the closing quit-client sequence and the separate wait for "client connected". The wait for linkar-sim identifying !CQuadrantel remains as the gate before talking. The lost-kRxEnd check with "quiet" stays as the last step.

What the tests should still pin down is the program connecting automatically and logging the connection line. Each talking pilot must yield a title of the form "Quadrantel - (E2E) CALLSIGN QDR[nnn]  QDM[nnn]", found among all top-level titles. The WebSocket feed must drive readings, filter another frequency, and clear the reading when kRxEnd is lost. The program must still be running at the end.